When the alias file is missing, language resolution gives up and returns English straight away. The header documentation already says it should fall back to the alias table kept in the English core catalogue. Installs that ship only the catalogues therefore lose their language mapping. The library should use that fallback. It should reuse the driver core catalogue handle if the caller has already opened it, and otherwise open and keep it. Separately, the catalogue handles and message functions are all typed as untyped pointers, so mistakes compile silently. They should use the real database handle type.

Today GetDesiredNLSLang returns pNLSLang if it is set, and otherwise tries ParseTransFile on the alias file. If that yields null, it stores a copy of NLS_ENGLISH_NAME and returns it. The header comment on the handles, however, says GetDesiredNLSLang opens pDrvCoreDB itself when it needs the fallback alias table and the handle is still null. The comment describes behaviour the code does not have. Meanwhile pDrvCoreDB, pPrtCoreDB and pPrtHelpDB are declared as void pointers. So are the return type of NlsOpenDB and the db parameters of NlsFetchString, NlsFetchStringN, NlsFetchFormat, Nlsfprintf, Nlssprintf and Nlssnprintf, even though the header says the handle is closed with DbTClose.

I will add a helper that loads the alias table from message 999_1 of the English core catalogue and call it as a second step in GetDesiredNLSLang, only after ParseTransFile fails. The existing English fallback stays as the last resort. The helper returns a managed string, or null when the catalogue or the message is missing. The helper belongs in the internal header next to NlsResolveLanguage, not in the public one, because users never call it.

The helper has to open the catalogue through NlsOpenDB and store the result in pDrvCoreDB. The implementation file is C++, where a void pointer does not convert implicitly to a typed handle, so I would need casts at every use. I could keep void pointers and cast internally, which is what the current code invites. But that leaves callers able to pass any pointer as a catalogue. Typing the globals and parameters as DbT and including Dbm.h in the public header fixes both problems. I put the include before the extern "C" block. Whether Dbm.h is safe to include from C and carries its own linkage guards still needs a look. The definitions in the implementation file have to change to DbT as well, and any caller that declared its own void pointer globals will need updating.

There are several edge cases. If the caller has already set pDrvCoreDB, the helper must use that handle and not open a second one. If it opens the handle itself, it keeps it stored afterwards. NlsResetForTests forgets the language and alias table but leaves the handles as they are, so tests must clear pDrvCoreDB themselves, and I will make its comment say exactly what it releases. If the English catalogue is missing, NlsOpenDB prints its error and returns null, and resolution should then still end at English. Whether text from 999_1 needs the same normalisation as file text probably depends on NlsResolveLanguage, and I will check that.

Tests should cover several cases. With no alias file and a catalogue holding 999_1, the language should resolve through that table. With 999_1 missing, it should yield English. A preset pDrvCoreDB should be reused, not replaced. A null pDrvCoreDB should end up holding the opened handle. When the alias file exists, the catalogue should not be consulted.